When the analyze command is started as an MPI job, it still solves every part of the frequency sweep itself by running the engine locally. The other ranks sit idle, so a large sweep gets no faster from being launched across many processes. When the job has worker ranks, analyze should hand the sweep's parts out to them, one part per rank. It should then gather their answers back in sweep order, so the figures, plots and failure reports match a local run exactly. A run without MPI should behave as it does today.

Today analyzeCommand builds the list of decks, one per sweep part, and works out a time limit for them. It then calls nec::runEngine with a callback that feeds each part's output stream through nec::readEngineOutput into the Analysis object. The callback's index argument is ignored, so the results depend only on the order the parts arrive in. Everything is solved in this process even when MPI ranks are available. The fix is to detect worker ranks with nec::mpiWorkers() and, when there are any, send the decks out as jobs instead.

I want the reading step to be shared between both paths, so I am pulling the callback out into a named lambda. A small helper, runOnRanks, will build one nec::EngineJob per deck with the same limit and hand them to nec::runEngineJobs. It then replays each job's string outputs through the same reader via an istringstream, in job order. That keeps Analysis::take seeing results in sweep order. I considered making runEngine itself MPI-aware, but it takes a concrete engine and streams output live. The job runner already returns whole outputs per job, so adapting at this call site seems simpler. I also need the sstream header and the engine_jobs and mpi_batches headers.

For edge cases, if any job comes back not Done (interrupted, failed, timed out), I return that run as it is. The existing handling for Interrupted, including holdAgain and the 128+signal exit, then works unchanged. I check statuses before reading anything, so a partial failure never feeds half a sweep into Analysis. If fewer runs come back than jobs were sent, I report a Failed run with the message "lost parts" rather than silently analysing a short sweep. On success I return a bare Done run with no outputs, since everything has already been consumed. The caller probably only looks at status and message, but that still needs a check.

A test should run a small multi-part sweep under MPI and compare its figures against the same sweep run locally; they should be identical. It should also pin down that a failing or missing part makes the whole run fail and that no partial figures come out.